Some of the test sources don't match the project's formatting style. In the connect tests, one WaitUntil assertion runs past the line limit, and a trailing comment uses two spaces before the slashes instead of one. Formatting these files should change nothing, so whitespace doesn't bury real edits in review, and the tests must behave exactly as before.

Two places in the connect tests don't match the formatter's output. In LowerCaseLocationRewritesTheEntryAndReconnectsAtTheSamePosition, the final EXPECT_TRUE wraps a WaitUntil lambda that checks station.connections.size() against before and looks for "GET /moved" in station.requests, all on one line that is too long. In RedirectStatusesWithLocationAreFollowed, the comment after EXPECT_EQ(recorder->ServerNumber(), 1) has two spaces before it where the style wants one. I'll break the first line after EXPECT_TRUE( so the whole WaitUntil call sits on the next line. I'll cut the comment padding to a single space.

I'm not hand-picking a different wrap, because that would just be undone on the next format pass. The same treatment applies to the relay, outage, messages, split and watchdog tests: long assertions and streamed << diagnostics get wrapped, and trailing comments get one space. Some double-space comments in the split and outage tests stay as they are for now. The expressions and comment text stay identical, so the tests should still compile and pass unchanged. No new test is needed. I'll run the suite to confirm nothing else moved.